When a run connects to the database but fails to publish a new agent document (the component query fails, no row has a usable type, the agent folder is missing or read-only, or the disk fills on write or fsync), the tool still goes on to hash whatever document is in place and record that checksum. The database then announces a release that never happened. When nothing new is published, the recorded checksum row, dates included, should stay exactly as it was, and the log should say once why it was not updated.

Today a failed publication still runs the checksum step. The read-only folder test shows it: the old document is kept, yet one checksum row ends up in mst_agent_xml_checksum because "the document in place is hashed". The missing-folder case gets no row only by accident, since SubUpdateXmlCheckSum logs "File not found" for the path. The database fault test on the command timeout says the same thing outright: the document in place is hashed and recorded, "as the flow says". That flow is the problem. The checksum table tells clients what was released, so refreshing it from an unchanged file, or an absent one, puts a release date on nothing.

The run already tracks whether SubCreateBrimletXML wrote "Created new xml file" in RunContext::published, and now records a "No Data available" outcome in noData next to it. So the checksum step can be gated on that flag rather than on whether the file happens to exist. When the flag is unset it writes a single MSG, "Checksum not updated in the database: no new xml file was published|" plus the xml path, and calls neither the hash nor the procedure. I prefer this to checking for the file on disk, because a stale file is exactly what should not be hashed.

The test file currently has four near-identical tests sharing a helper, ExpectPublicationFailed. With the new expectations, an untouched table, one SubUpdateXmlCheckSum entry and no modMain|Checksum| entries at all, the coverage should extend to the query-level failures too. I'll turn them into one parameterized test over six faults. The query fault is a dropped USP_AgentComponent_Details. The no-usable-type fault sets every component type to '9x'. The other four are the folder and disk cases that exist now. Each case names the one entry that states why, which must appear exactly once, and a fragment that must show up in the raw log, such as "Permission denied" or the procedure name.

To show "untouched" rather than merely "not added", the test seeds a checksum row for FA/LNX with a fixed md5, a fixed release_date and URLs. It snapshots every row of the table except the URLs, updated_at included, and compares it after the run. A row count would miss an UPDATE that rewrites the same row. The missing-folder case seeds no previous document, since its folder is removed, so the expected document there is empty. The read-only case is skipped under root, as before, and restores the folder mode after the run.

The no-usable-type case expects SubCreateBrimletXML to log exactly once "No xml file written: no row has a usable component type; the old document is kept" at step 80, while the per-row "Type \"9x\"" text still reaches the log. Per-row entries are now capped at kLeftOutEntries with one summary entry for the rest, so a large table cannot flood the log. The seeded component table should be small enough that at least one per-row entry appears, which is all the substring check needs.

The command-timeout test in the database fault suite has to flip as well. It now expects zero checksum rows, the single "not updated" entry and no Checksum entries, and its name changes to say the checksum is kept rather than hashed. Every case also still has to exit with status 1, leave no temp files, write no "Created new xml file", end with "modMain|Main|MSG|END||" and keep the log clean of the connection string.